When the updater asks what to do about a file the user changed, the popup shows the file's path on its middle line. A long path, such as one deep in a scenery folder, wraps onto more lines and runs into the lines above and below it. The question then becomes unreadable, and the user can't tell which file is meant. The path should always fit on its one line. When it is too long, it should be shortened in a way that keeps the start of the path and the file's name readable, so that each file can still be told apart.

Today install_modified_file_frame draws the path with draw_text at y 90, wrapped to gPopupW - 40, between line1 at 100 and line3 at 80. Only ten units separate the lines, so a path that wraps spills into its neighbours. The header comment in the declaring file says only that three lines are drawn, which leaves this unspecified. The fix belongs in that frame: before drawing, shorten the path to a string that fits in one line of width wrap.

I want to cut the middle of the folder part and put "…" there. Cutting only the end would lose the file name, and the name is what tells two questions apart. Cutting only the start would lose the install root. So I split at the last '/'. Half the remaining room goes to the folders at the start, and the rest to the folders nearest the file, followed by the whole name. The fit helpers OGL_fit_range and OGL_fit_range_back, together with OGL_measure_range, do the measuring. Two edge cases come up. A path with no slash treats the whole string as the name. A name that is too wide on its own keeps its end behind the ellipsis. Pieces measured separately can come out wider when joined, probably because a blank rounds the pen up to a whole unit. So I loop, taking away one unit of room per pass until the joined string measures at most wrap. When OGL_count_lines already reports one line, the path is returned unchanged. I also update the header comment to describe the shortening.

For the test, make_install needs a long install root. It becomes root + "Games/Corvane 10/Custom Scenery/" plus a run of 'x' of length max(1, 120 - root.size()), which puts the paths at about 160 characters and so makes them need shortening. The existing PopupScreens test already checks that the three lines each have ink. Now I keep the screenshot of the install form (i == 0) and of the delete form, then compare them pixel by pixel in the path's band, from kModified.y + 88 to + 97.

The two paths differ only in "A/f1" versus "C/f5". If the path were wrapped or cut at its end, the differing pixels would land somewhere else or vanish. So I expect some difference, with all of it between path_end - 30 and path_end + 3, where path_end is the right edge of the ink in that band. This pins down that the path is one line and that its end survives. The existing log checks against install + f keep working with the longer root.